The native main program still stops on most of its flow states. Only the level state and the unported marker are handled. Any other state, such as the title, name entry, stage start, death sequence, bonus, rooms, stage clear, game over, save and quit, stage select, saved game or game end, raises an internal error saying the state is not built yet. A game therefore cannot run past the first transition. Every one of these states needs a native step, so that a whole game can be played through the main program without it throwing.

At present `MainProgram::step` switches on the flow's kind. `FlowKind::Level` goes to `level`. `FlowKind::Unported` sets `machine.failure` to "no native port of $XXXX" if no failure is already set. Every other kind falls into a `default` that calls `morvi::internal_error` with "the main program's state … is not built yet". The existing test pins down exactly this by expecting a throw for `FlowKind::Title`. As a result, any transition into title, entry, death, stage start and so on aborts the run.

My plan is to give each remaining kind its own function in a separate flow-states module, included from this file, and to dispatch to it with one case per kind. Keeping the bodies out of the dispatcher keeps the switch a plain table. It also lets the states share the helpers being declared in the flow header, such as `show_score_table`, `start_glyph_roll`, `place_player`, `spawn_first_objects` and `add_hundreds`, without making this file bigger. Once every enumerator has a case, I remove the `default`. That way, if a new `FlowKind` is added later, the compiler can warn about a missing case instead of the program hitting a runtime internal error. This is probably better than keeping the default as a catch-all.

One edge case is a sub-step number that a state has no piece for. It should not throw. Each state function should report it by setting the machine's failure, so only that frame fails. The new tests expect "internal error: entered unreachable code" for Title 11, StageStart 17, StageClear 5 and Bonus 12, and a message with detail, "…: room step 50", for Room 50. The unported path stays as it is, including its guard against overwriting an earlier failure.

For tests, I replace the throw test with a table of those sub-step cases and check the exact failure text for each. Playing through real states needs data the bare edition image lacks, so the test kit gets a `play_image`. It contains screen-row tables, short message texts, one stage record for every ordinary stage, death-jump speeds and sprite-block end flags. A player on its stage falls off the bottom of the screen, which should drive the death states in a play-through test.